Changes made on the choice boxes do not sit well in the undo history. Each change the box makes lands as its own unnamed step. A burst of arrow keys scatters into several steps instead of one, and nothing ties a step to the press that opened the list. Presses on the pad panel, and the wheel on its size control, are not grouped or named the way the knobs are either. I want each user action on a choice box or the pad panel to become one undo step, named by what it changed, just as knob gestures are. Changes from the host, MIDI or undo itself should not become user steps.

Today the knobs get clean undo steps because the editor opens the step itself. A press calls startGesture, a wheel turn is tracked through wheelTurn with wheelParameter and wheelNotches, and closeGestureStep names the step through nameGesture. The choice boxes skip all of that. choice hands the ComboBoxParameterAttachment the processor's undoManager, so the attachment opens a transaction at every change, and it never names any of them. wheelTurn also takes only an AudioProcessorParameter, so a control that is not a parameter, like the pad panel's sizeSlider, cannot take part in a turn.

I'll give the combo attachment a null undo manager, as the slider attachments already have, and let the editor drive the steps. The "turn" idea becomes general. wheelTurn and the new turnInput take a const void* identity, and wheelParameter becomes const void*, since it is only ever compared. That way parameters and plain controls share the same path. Arrow keys and Return on a box feed turnInput, so a burst of keys becomes one step the way notches do. onChange goes to choiceChanged, which names a pick or key step right away and ignores changes the attachment pushed in from the host, MIDI or undo. I also need closeTurn to end a turn or key burst on demand, and I'll pull gestureLabel out of nameGesture so the label can be computed on its own. choice has to take a Learnable<juce::ComboBox> to get onKey.

The pad panel now begins its own gesture in onPress, before it moves anything. The editor's mouseDown would then start a second gesture for the same press. I'll note the component and event time in panelPressOn and panelPressTime, and have mouseDown skip the press only when both match, clearing the mark with std::exchange so a stale one cannot swallow a later press. gesturePress records which control owns the open gesture, and closeGestureStep clears it.

Tests should check these cases. A drag on the pad gives exactly one named step. A burst of arrow keys on a box gives one step, and a pause splits it. A picked item names its step at once. A change from MIDI or undo adds no user step. The drag helper needs held modifiers and a pump pause to exercise timing.